When the group host is started with a `--store` whose database server cannot be reached, it exits with status 2. The only explanation it gives is the generic exception name, without libpq's reason. Operators need that reason to fix the connection settings. A test should pin this start-up failure down.

Today `Probe` in the PostgresSession code runs `PQconnectdb` on the conninfo with a `connect_timeout` appended, and throws `ConnectionFailedException("cannot connect: " + reason)`. The start-up catcher probably prints only `what()`. For Poco that is the class name, "Connection attempt failed", so the libpq reason never reaches the user. I print the reason as a "PostgresSession::Connect cannot connect: ..." line just before throwing. Changing every catcher to call `displayText()` would also work, but it spreads the fix around. I also document this line in the header comment.

The timeout is only part of the probe's string, not of `conninfo_`. The later connector sessions can therefore wait on a server without any limit. I move it into `KeyValueForm`. It adds `connect_timeout=timeout_seconds` unless the user already gave one, and adds nothing when the form is empty. The check for blanks in values still throws as before.

The test starts the host with "host=/nonexistent port=1 dbname=none". It expects status 2, the "create_component: Connection attempt failed" text, and the new line in the error output. `printf` writes to stdout, so I need to check that `Run` captures that stream into `err`.